Archives from every backup run pile up forever, both in the backup folder and in every copy folder, until somebody deletes old ones by hand or a disk fills up. We want the program to remove its own old archives by itself. The user sets how many days to keep them and how many of the newest to keep in each folder. Only a run that fully succeeded should remove anything. Also, a run whose archive is missing or failed its test still copies it to the mirrors today, under the name a good copy would have. That must stop, and the warning should say why no copies were made.

Today Sequence walks the numbered copy entries and calls s_.files.Copy for every non-empty one. It does this whether or not the archive was made or passed its test. So when packing or testing fails, the mirrors may get a bad or missing file under a normal archive name, and nothing ever removes old archives from any folder. I want the copy to happen only when `tested` is true. I'll keep each target path that was actually copied, so the run knows exactly which files it made.

For cleanup, I'd rather not scan folders for names that look like ours. That could delete files the program never made. Instead the run adds what it made (the archive itself and each copy) to a record file kept next to the settings file. Then it removes old entries from that record by the keep rules. FilesMadeByRun builds the list from the archive path, packed, tested, the copies and LocalNow. RecordAndCleanUp does the recording and the removing. Removal is allowed only when tested is true and copiesMade equals copiesListed. A partial run still records its files, but it never deletes anything, so a failing setup can't eat the good archives. The keep rules come from ReadKeepDays and ReadKeepCount. KeepDays 0 means keep everything, and that is also what a missing key gives. KeepCount is at least 1, so a folder always keeps its newest archive. I'll time this phase into cleanupMs and put the CleanupResult in the record, so the history log can write its extra lines.

In the warning branch, when nothing was tested but copies were listed, I'll add a sentence to outcomeText. It says either that the archive failed its test or that there was no archive. Which one depends on `packed`. The balloon still shows only whatFailed.

Tests should check these things. No Copy call happens when the test fails or the archive is missing. The outcome text carries the right extra sentence in each of those cases. Cleanup removes nothing unless every listed copy succeeded. KeepDays 0 keeps everything. The settings dialog's saved bytes now include KeepDays and KeepCount. Those form tests probably need updating along with this.